Opening an encrypted archive entry is slow. Each AES entry's key is derived with PBKDF2 over HMAC-SHA1, and that runs thousands of SHA-1 block compressions, all done today by plain portable code, even on x86 processors that have SHA instructions for this work. On those processors the hardware should do the compression, and the digests must stay bit-for-bit identical to what we produce now. Processors without the instructions, and builds for other architectures, must keep working exactly as before. Both paths should stay reachable so tests can check one against the other.

Today TSha1::CompressWords takes the five state words and sixteen big-endian message words and runs the rounds portably. It keeps the message schedule as a ring of sixteen words, overwriting the caller's buffer, and unrolls the rounds five at a time so the variables rotate by name. It also bumps blocksCompressed, which Sha1BlocksCompressed reports for measuring what a derivation costs. Every AES entry's PBKDF2 spends thousands of blocks here, so this function is where the time goes.

My plan is to move the existing round code unchanged into a free function, Sha1CompressPortable, and add Sha1CompressWithShaExtensions beside it. CompressWords keeps the counter increment and just dispatches. The choice comes from Sha1HasShaExtensions, which I cache in a function-local static bool so CPUID runs once rather than per block. The alternative would be to compile the whole file with -msha. I reject it because the binary would then fault on older CPUs. Instead I put __attribute__((target("sha,sse4.1,ssse3"))) on the one function and check for support at runtime. The detection tests leaf 7 EBX bit 29 for SHA, plus leaf 1 ECX bits 9 and 19 for SSSE3 and SSE4.1, because the code needs _mm_extract_epi32 and the shuffles. On non-x86 builds the detector returns false and the accelerated entry point forwards to the portable one, so callers and tests can use both names everywhere.

The accelerated body follows the usual SHA-NI layout. The words are already big-endian integers, so I don't need a byte shuffle; a 0x1B dword reverse per group of four is enough to put the first word in lane 3. E goes alone into lane 3 of e0. Each group of four rounds derives its words from the four groups before it with sha1msg1, an xor and sha1msg2, but only from group 4 on. The value added to E comes from the first group's e0 plus the words, and after that from sha1nexte on the abcd that was current before the previous rnds4. The round function constant goes 0 to 3 over groups 0–4, 5–9, 10–14 and 15–19. At the end, sha1nexte of the last "before" and the original e0 gives the new E, which already includes the feed-forward addition. ABCD is added to the saved value, reversed back and stored. The macro holds the group body, and I #undef it right after use.

Some details need care. The portable path uses w as scratch, but the accelerated path only reads it. Callers must therefore treat w as consumed either way, and the header comment should say it is "used up". The counter stays in CompressWords, so Sha1BlocksCompressed counts the same on both paths. Loading through _mm_loadu_si128 means state and w need no alignment. On i386 builds, __get_cpuid_count and the intrinsics exist too, so the same guard covers both x86 targets.

The header gains the three declarations with a note that TSha1 picks one and tests hold them against each other. The header is probably the only other place that must change. I should still check the build for any -Werror flag that objects to the target attribute.

Tests should run random states and blocks through both functions on copies and require identical states. Where Sha1HasShaExtensions is false, that comparison reduces to portable against itself, so they should also check the known SHA-1 vectors and a PBKDF2-HMAC-SHA1 vector through TSha1. That way, whichever path the machine picks, the output is pinned.